The editor window opens at the scale saved from the last session. If that scale was chosen on a larger monitor, the window can open bigger than the current screen, so parts of the 1920×1200 editor, its title bar or its menu sit off-screen and are hard to reach. When the editor starts, the window should fit the monitor it opens on, shrinking the saved scale if needed but never below the minimum scale. A scale that already fits should stay as it is.

Right now CreateWindow reads the scale from mStore, clamps it between kMinScale and kMaxScale, and passes it to IGraphics. The canvas is kEditorWidth by kEditorHeight (1920×1200) times that scale. Nothing compares the result with the display. A scale saved on a big monitor therefore opens an oversized window on a smaller one. Clamping to the allowed range is not the problem. The missing piece is any check against the real screen.

I'll ask GDK for the work area of the primary monitor, so taskbars and docks are excluded. If there is no primary monitor I fall back to monitor 0. If there is no display or no monitor I return an empty rectangle. A work area of zero has to mean "unknown", and in that case the scale stays as it is. It must not be forced down to the minimum. The window also needs room for the title bar and menu bar, so I reserve a generous chrome allowance (80 px) before comparing. The fitting arithmetic goes in a separate ScaleThatFits in WindowFit.h with plain integer inputs, so it can be unit-tested without GTK. The GTK side only supplies the rectangle.

I'm doing this once, at window creation, not on every resize. The user can still enlarge the window afterwards within the limits set by SetScaleLimits. Tests for ScaleThatFits should cover these cases: a scale that fits comes back unchanged; a scale that is too large shrinks until canvas plus chrome fits both width and height; the result never drops below kMinScale, even on a tiny screen; and a zero-sized area leaves the scale untouched.